Nearly everything in the application sits directly in the top-level `velmora` namespace: the main window class `TForm1`, the document-window logic (states, controls, item handling, column layouts), the catalogue helpers and the admin conversion helpers. That makes it hard to tell which area a name belongs to, and it invites collisions as the code grows. The shell, document, catalogue and admin code should each live in a namespace of its own. The item-entry panel in the UI layer has to keep building and behaving exactly as it does now.

Right now the item panel (`StavkePanel`) and the document panel use `TForm1`, `StavkeDokumenta`, `ProzorDokumenta`, `StanjeProzora`, `KontrolaProzora`, `StranicaStavki`, `IzgledProzora`, `NatpisiArtikla`, `KolonaStavki`, `OtvaracKataloga`, `TFPretraga` and free functions such as `imeKontrole`, `kontrolaPoImenu`, `koloneArtikala`, `koloneUsluga`, `tekstCelije`, `decimaleCijene` and `kolicinaPropusta` without any qualifier. The UI code lives in `velmora::ui`, so these names resolve today only because lookup falls through to the enclosing `velmora` namespace.

Nothing is broken at runtime. The problem is organisation. The main-window implementation is moving from `velmora` into `velmora::shell`. The document-window logic is moving into `velmora::documents`, the catalogue pieces (`OtvaracKataloga`, `TFPretraga`, `setPartner`) into `velmora::catalogue`, and the InnoDB conversion helpers into `velmora::admin`. Once those types leave `velmora`, every unqualified use from `velmora::ui` stops compiling, so the panel has to name them explicitly.

The code offers two ways to fix the panel. I could add `using namespace documents;` or a set of using-declarations at the top of the file. That would keep the diff small, but it would bring back the blurred ownership the move is meant to remove. It also wouldn't help the header, where a using-directive would leak into every includer. I'd rather qualify each use: `shell::TForm1`, `documents::StavkeDokumenta`, `catalogue::OtvaracKataloga`, and so on. From inside `velmora::ui`, relative qualification is enough because `shell`, `documents` and `catalogue` are siblings under `velmora`. Some lines get longer than the formatter's width (the `brisiStavku` call in the context menu, the `kolone` selection in `napuniMrezu`, the `uslovi_` label text), so I'll let those wrap rather than shorten names.

The header needs the same treatment. Today it forward-declares `class TForm1;` inside `namespace velmora`. That declaration has to move into a separate `namespace velmora::shell` block, or the declared type won't match the real one and the reference member `forma_` would bind to an incomplete, different class. The default argument of `osvjezi` becomes `documents::KontrolaProzora::nijedna`. The `ukljuciDodavanje` parameter and the `otvarac_` member become `catalogue::OtvaracKataloga`. Static members also need care: `StavkeDokumenta::naslovUslova` becomes `documents::StavkeDokumenta::naslovUslova`. A free constant like `naslovPrethodnihFakturisanja` needs the prefix too, because unqualified lookup won't find it. Beyond this file, `DokumentPanel` needs the same qualification, and `TForm1`'s own implementation must reach `admin::ponudiPretvaranjeUInnoDB`, `admin::BazaZaPretvaranje` and `documents::osvjeziVezeUTarsinu`. Other callers across the project probably need a look as well.

One thing to watch: calls such as `imeKontrole(...)` with a `documents::KontrolaProzora` argument would resolve through argument-dependent lookup anyway. Free functions taking a `db::Value` or an `int`, like `tekstCelije` and `decimaleCijene`, get no such help, so I'll qualify everything for consistency instead of relying on ADL in some places and not others. The anonymous-namespace helper `prikaz` at the top of the file stays where it is.

For tests, the behaviour should be identical, so the existing panel tests are the main check. They should still find the search box by the object name that `documents::imeKontrole` produces for `pretragaArtikla` or `nazivUsluge`, move focus correctly after `osvjezi` with `novaStavka` and with the search control, and handle Ctrl+N in the `stavke` state. A clean build of the UI target with the relocated namespaces is the real gate, because any reference I miss fails at compile time rather than at runtime.